Several parts of the application start external programs (the scanner tool, printing, converters, helper tools, the mail program), and each writes its own start/wait/kill/read code. They differ in small ways: whether input is closed, whether a timeout kills the program, how output is collected, how a cancel is noticed. The scanner code has both a timed list query and a cancellable scan loop written out by hand. I want one consistent way of running external programs, so that scanning behaves like the rest. Users should still get the same error messages: the program's error output, a not-started notice, or the exit code.

Today `SaneScanner::sources()` builds a `QProcess` itself. It points standard input at the null device, starts the program with `-L`, and waits up to `kListTimeout`. On a timeout it kills the program and throws with `failureText`. It also throws when the exit is not normal or the code is non-zero. `acquire()` waits for the start and then loops on 50 ms `waitForFinished` calls, adding standard output to the picture and checking `cancelled` each time. On a cancel it kills the program and returns `std::nullopt`. `failureText` takes the live `QProcess` and reads its error output, error state, program name and exit code.

The same start, wait, kill and read sequence appears in the shell, the mail client, the text converter and a tool runner, each with small differences. I want all of them to go through one shared runner. A caller describes the program, arguments, timeout, output handling and cancel callback, and gets back a result with an outcome, exit code, collected output and error bytes. With that in place the scanner no longer owns any process, and the polling loop in `acquire()` moves into the runner. There the cancel check, the kill and the final read of output happen once for every caller.

Since there is no live process after the run, `failureText` changes to take the program path and the result. Its three-way choice stays the same: trimmed error output if there is any, then the not-started message when the outcome is `FailedToStart`, otherwise the exit-code message. The translated strings stay word for word. `sources()` keeps its 60-second limit by passing `kListTimeout` as the request timeout and checks `succeeded()` before parsing the output. `acquire()` passes `cancelled` through and returns `std::nullopt` on a `Cancelled` outcome before any failure check. It still throws "Der Scanner hat kein Bild geliefert." when the output is empty.

There are edge cases to check in the runner. The old code closed standard input explicitly, and the new requests do not set it, so the runner probably has to close input by default; I need to confirm that. `acquire()` had no time limit before and sets none now, so the runner's default must mean "no limit" and not some short value. When the list query times out, the result is probably neither `FailedToStart` nor a clean exit, so the message falls through to the exit-code text, as it roughly did before. That is worth a look. A null `cancelled` must be tolerated, as the old `cancelled &&` guard did.

Other places change with this: the shell's print and printer query, `startDetached` and `splitCommand`, the mail client (which needs a keep-running-on-timeout mode for its compose window), the converter, and the tool runner. The runner also needs a way to discard output or error streams, for callers that used to send them to the null device. The `QProcess` and `QElapsedTimer` includes go away from this file.

Tests should cover several cases:
- A program that writes to its error output and exits non-zero: the thrown message is that text.
- A missing program: the not-started message.
- A silent non-zero exit: the exit-code message.
- A cancel during a slow acquisition: `std::nullopt` is returned and no exception is thrown.
- A successful run with empty output: the no-picture error.
- `parseSourceList` output from `sources()`, unchanged for the same `-L` text.